When a page load fails, the host only gives back a Korean message string. Callers and tests cannot tell a missing page from a refused connection or a timeout without matching that text. Failures should carry a machine-readable kind (not found, network, timed out, too large, and so on) next to the readable reason. Callers can then react to the kind of failure, and tests can check it directly.

Today PageHost keeps failures in m_lastError as a QString. networkErrorText turns a reply error and HTTP status into Korean text. The timeout timer, the size bound and the build step also write their own strings. The failed-load test can only assert that lastError() is non-empty, or compare the full message. A 404, a refused connection and a deadline differ only in wording. I want an error value with a code and a reason. The shared helper should return it as networkError, and TransferControl should use the same value, so both classes classify the same way. I am not adding a parallel code field beside the string, because the code and the reason must not drift apart. The value should test true when set, so the "a bound already said why" check in finish() stays a simple test.

The edge cases are in the HTTP mapping. Only 404 and 410 count as NotFound, other 4xx count as Server, and 5xx keeps its "서버 오류" text. OperationCanceledError maps to Cancelled, and otherwise the default branch falls back to Network. An abort triggered by our deadline must keep TimedOut and its deadline text. Abort is probably reported as OperationCanceledError, and it must not turn into Cancelled. The test should pin down all three cases: NotFound for the 404, Network with "연결 거부" for port 1, and TimedOut with "0.3초 안에 다 받지 못함".